The printer's network port has almost no test coverage. The only network test starts the whole program and sends whole jobs, so it cannot choose how bytes from the network and from the pseudo-terminal interleave, and it cannot let time pass on purpose. Several behaviours are therefore unchecked. Answers must reach the host whose bytes asked. A client that shuts down its sending side must still get its replies. A silent client must be dropped after the idle time, while a client whose bytes are only held in the buffer must not be. A stop must account for every byte received.

Today `networkJobs` runs the program with `QProcess` and `--tcp`. It finds a free port by listening on a `QTcpServer` inline and closing it. That test can check that jobs arrive whole and that clients take turns. It cannot hold the print engine, so it cannot fix the order in which two hosts' bytes sit in the buffer. It also cannot advance time, so an idle timeout could only be tested by waiting real seconds. The cases I care about depend on both of those controls.

So I want the service in-process. A small `NetworkRig` builds `kvp::ServiceSettings` with a free TCP port, a link path and output folder in a temporary dir, a 256-byte buffer, `tcpIdleMs` of 1000, and an optional `timing::Clock`. It collects `logLine` into a string. It sets `printer().outputBusy` to return a `held` flag, so the engine waits as it would for page writes. The `service` member is declared last, because it logs and asks `held` until it stops, so it must be destroyed before those members. The probe-port code moves into a `freePort` helper so `networkJobs` and the rig share it. The probe's destructor frees the port on return, which leaves the usual small race, acceptable here. I prefer this to extending the `QProcess` route, which gives me no handle on the clock or the engine.

The routing case is the subtle one. To tell 10 04 from 10 04 n, the reader has to look at the byte after it, and that byte can belong to the other host. I hold the engine, then queue in order: the network's status request, the pseudo-terminal's "A" plus its status request, then the network's version request, waiting on `buffer().received()` after each. On release, the pty must get exactly 0x14, since its status shows the pending line. The network client must read 0x10 followed by a line starting "VX02x" and ending in CR LF.

For a half-closed client I use `::shutdown(fd, SHUT_WR)`, as nc -N does. I need to know the kernel has really passed every byte on, so I poll `SIOCOUTQ` until nothing is unacknowledged, which needs linux/sockios.h and sys/ioctl.h. The client must then read its version and see the printer close the connection. For the idle rule, a silent client and a waiting client connect. Once the log names connection 3, I advance a `ManualClock` by 1000 ms. The silent one must be closed, the next one served, and the log must say "connection 3 closed after 0 bytes, idle for 1 s". Then, with the engine held and 2000 bytes sent, I advance the clock 5000 ms. That client must still be served, because bytes waiting on a full buffer are not idleness.

For `networkStop`, one client sends a job of about 20000 bytes, shuts down its side and aborts. Another sends 300 bytes and waits its turn, and then I call `stop()`. The log must report connection 2 as not served with "300 bytes dropped", naming its local port. The stop line's received, decoded and lost figures must balance. Received is the job plus 300, decoded is the job minus the "bytes not decoded" figure, and lost is 300 plus that figure.

All of this leans on the service: `tcpIdleMs`, `clock`, `printer().outputBusy`, `buffer().received()` and those exact log texts. That part still needs a look, since each must exist or be added alongside, and the log wording has to match exactly.